Redrawing the summed EQ curve is slower than it needs to be. Every rebuild evaluates the low-cut and high-cut filter response at every sample, even when only a band changed and the cut settings did not. Handle memos also cover a wider area than the handle actually draws on, so curve changes next to a handle cause it to be redrawn needlessly. Both should get cheaper, and the drawn output must stay identical.

Today buildSumCurve walks samples 27 through 743, and at each one it adds the cached band responses and then calls cutResponse(freqs[i]) afresh. Band responses are already memoised per band through responseKey and responseValid. The cut part is recomputed on every rebuild, even during a band drag where the cut settings do not change. I will give it the same treatment. I'll keep 717 floats covering those samples. They are keyed on lowCutFreq, highCutFreq and the four stage Qs of each cut, and compared with memcmp, so any change of frequency or type invalidates them. A key is better than hooking every setter, because setCurveBlock, setLowCutType and drags all reach the cut values. plainHandleArea needs to be a static member, because the test has to reach it. Its half-width shrinks from 14 to 10, since the disc of radius 8 plus half a pixel of pen only reaches floor(x±8.5).

Tests should cover cut-type changes, a cut-handle drag and a new block with a different cut frequency. Each should show the curves change, and should match a fresh evaluation once cutValid is cleared. A further test should sweep sub-pixel positions for all 31 bands and check that a plain handle never draws outside its area.